Repacking a package can leave it unreadable. When an entry's stored stream ends early, it decodes to fewer bytes than the entry's recorded data size. Repack then encodes those short bytes again and writes them, but the reader refuses the result. Either the new bytes are stored plain even though they no longer fill the data size, or they are packed smaller than a stream of that size can be. Repack must never make a package read worse than before. An entry whose re-encoded bytes would not read back should keep the stored bytes it already has.

In `PckArchive::Repack`, each entry that is re-encoded is first decoded with `DecompressBlock` into `data`. `CompressBlock` then encodes it straight back into `stored`, and `entry.storedSize` is set to the new length. Nothing compares the result with `entry.dataSize`. When the old stream ended early, `data` is shorter than `dataSize`, and the new bytes break in one of two ways. If `CompressBlock` stores them plain, `storedSize` equals the short decoded length rather than `dataSize`, so a reader probably no longer treats them as plain. If they are compressed, they can be smaller than `StoredSizeCanHold` allows for a stream of `dataSize` bytes, and the reader rejects them.

My fix is to encode into a separate buffer, `encoded`, declared beside `stored` and `data` outside the loop so it is reused across entries. A small helper in the anonymous namespace decides whether the new bytes read back. Plain bytes (stored size equal to decoded size) only pass when the decoded size equals `dataSize`. Every result must also pass `StoredSizeCanHold`. Only when the check passes do I swap `encoded` into `stored` and update `storedSize`. Otherwise the old bytes are written unchanged. I prefer this to raising an error, because the damaged entry is no worse than before and the rest of the package still benefits from the repack. I also prefer it to padding `data` up to `dataSize`, which would invent content.

The test oracle for repack has to apply the same rule. It should expect the old stored bytes and stored size for any entry whose re-encoding fails the check. The seed tool probably also needs a repack corpus with entries whose stored bytes and `dataSize` can be set by hand, so truncated streams get exercised. A test should pin down a truncated entry at several levels, whether it comes out plain or compressed. It should check that the package reads back identically after repack and that healthy entries are still re-encoded.